Looking up a field index by name on the in-memory and calculated data sources lowercases the requested name on every call. Report code does this often, inside row loops. Lookups should get cheaper, especially when callers pass the name exactly as the field spells it. Case-insensitive matching must keep working.

Today `MemoryDataSource::fieldIndex` always looks up `name.toLower()` in `index_`. `CalculatedDataSource::fieldIndex` first asks `rows_->fieldIndex`, then lowers the name again for `calculatedIndex_`. So a single lookup on a calculated source can build two lowered copies of the string. Callers almost always pass the spelling the field already has. I'll keep a second hash, `exactIndex_`, keyed by the field names as given, and try it first. Only on a miss do I fall back to the existing lowered lookup, so case-insensitive hits and the -1 result for unknown names stay as they are. I prefer this over normalising every caller's names, because the fallback leaves the public behaviour intact.

For the memory source, `setFields` fills both hashes. For the calculated source, `first()` fills the hash from `fields_`, covering both the own fields and the calculated ones. Until `first()` runs, that hash is empty and lookups simply take the old path. One thing needs checking. If a calculated field shares an exact name with an underlying field, the later entry overwrites the earlier one in the exact hash. Before, the own field won. I should confirm whether that collision can arise.

Tests should cover these cases:
- exact-case lookups
- differently cased lookups
- unknown names returning -1
- calculated fields resolving correctly both before and after `first()`